When a range fetch fails during an update, the trace only names the failure kind, such as a dropped transfer. It never shows what the system actually reported: the network library's error and message, or a file error. The range fetch result should carry that cause, and its trace line should include it, so failed partial downloads can be diagnosed from the log.

Today RangeReply has only the RangeError kind, the file size and the validator. DescribeRangeError can therefore say things like "range refused (200)" or "validator changed", but it says nothing more for a transfer that failed. The transport is gaining a TransportResult that pairs the outcome with a platform::SystemError. The whole-file download's DownloadResult is gaining a cause as well. The range path should match them. I'll add a `platform::SystemError cause` member to RangeReply, which means including platform/system_error.h. I'm keeping the existing error enum and Ok() unchanged rather than folding the cause into RangeError, because the kind still drives the decisions and the cause is only for the trace.

FetchRanges then has to copy the transport's cause into the reply, and possibly the sink's cause, if the sink reports file errors. I'll check that. DescribeRangeError should append the cause only for a failed transfer, and only when the system actually gave one. Refusals, validator mismatches and our own limits stay as they are. Tests should cover three things: a failed transfer whose description ends with the system's words, a refusal whose text is unchanged, and a cause that is empty when nothing failed.